When a primary opens a database whose page 0 records a position along an earlier log, but the replication log holds no frame yet (the sidecar was moved aside, or the database used to be a replica), the new log should not hand out log positions the earlier log may already have used. A replica that stopped exactly at that position should be able to keep going. One that is behind it or past it should be told it needs a reseed.

Today settle_replication_log notes whether the log was never appended and settles it. If page 0 then names a position other than the default token, it runs a checkpoint, so the snapshot records no position and no reopen mistakes this log's frames for ones the snapshot holds. That erases where the database was. The new log probably starts again at indexes the earlier log already handed out, so one token could name two different commits. A replica at the old position also gets no way to tell it can simply go on.

I'll declare continue_after(LogPosition through) on PrimaryReplication. The caller runs it before settling, while never_appended() is still true, and passes the snapshot position from commits_in_log(). It moves the log into the next epoch after `through`, so every new token is distinct from the old ones. never_appended() stays true, because every commit in the database's log still needs a frame. A snapshot with no position skips the call. I'm also updating open()'s comment: it now refuses segment files found without a manifest and checks closed segments against what the manifest records. Tests should cover these cases: the epoch after a moved-aside sidecar, a replica at `through` continuing, replicas one below or past it needing a reseed, and no duplicate tokens.